Reading printer objects by bare OID fails whenever no object table is loaded, even though such requests don't need the table at all. Requests that carry their own OID should be answered without a table. A table should still be required whenever any request in the batch is by object number.

Right now ReadObjects rejects the whole call with kNoObjectTable as soon as TableReady(context) is false. It then resolves each of the first count requests through context.objects->Oid(requests[i].object). A request that already names its OID never needs that lookup, yet it is refused. In the same way, a null objects pointer must never be dereferenced for such a request. So I make the table check conditional. I scan the first count requests, the ones that will actually be sent. The call fails only if one of them has an empty oid while the table isn't ready. When building bindings, I use the request's own oid if it is set and fall back to the table otherwise.

The resolved oid has to become a value instead of a const reference, because it may now come from either source. Requests beyond the kMaxObjects limit are never sent, so they shouldn't trigger the failure. A test with a null context should pin down three things. A known OID gets its value. An OID whose get-next answer belongs to another object stays unanswered. A prefix OID records the full answerOid. Adding a by-number request to the same batch must then bring back kNoObjectTable.